The four-way Keccak code carries a general one-shot absorb entry point that nothing but its own test uses. The samplers all start from a shared seed plus a short per-sponge suffix. The unused path should go, leaving a smaller and clearer sponge API that is easier to maintain.

Right now there are two ways to start four sponges. keccak_x4_absorb_once zeroes the state, copies each input lane by lane, folds the domain byte into the tail word and XORs 0x80 at rate − 1. keccak_x4_absorb_seed does the same padding for seed || suffix[j]. The samplers probably call only the seed variant. The absorb_once path survives only for its own SHAKE-equivalence test. I drop it instead of reimplementing the seed variant on top of it, because the seed form writes whole 8-byte words for the seed and a single word for the suffix, which suits its callers. Before removing it I still need to grep the project to confirm nothing else calls absorb_once.

The header comment on absorb_seed currently says "the same for…", which points back at the deleted declaration. It has to be rewritten so it stands alone: it should say the function starts and pads four sponges, keep the stated bounds on seedlen and suffixlen, and note that the states are then ready to squeeze. The FourWaySpongesEqualShakeForEveryInputLength test goes away with the function. The shared-seed test still pins the remaining path against shake of seed || suffix, so padding coverage stays for the inputs we actually produce. Unused JSON and tau-file helpers are cleared in the same sweep.